The test fixture writers can't produce the bitmaps and PNGs needed to test how the reader handles alpha. MakeBmp writes only the stock 5-5-5, 5-6-5 and 8-8-8 layouts. Its masks always sit after a 40-byte header, and it never uses alpha-bit-field compression or any other header size. EncodePng never puts a tRNS chunk in a grey or RGB file. The fixtures should be able to write arbitrary channel masks, an alpha mask, headers of other lengths, and grey/RGB files with a transparent colour key. That way the tests and fuzz seeds can cover where alpha comes from, and where it doesn't.

Today MakeBmp packs 16-bit pixels by hand: red and blue get five bits each, and green gets six bits with bitfields set or five without. At 32 bits it copies the 0xAARRGGBB value byte for byte. When o.bitfields is set it writes three fixed masks straight after a 40-byte header, and the header is 12 or 40 bytes depending on o.os2. The compression field is only ever 0, 1, 2 or 3. So there is no way to write a file whose masks put red in the top byte, use 10-bit channels, carry an alpha mask, or live inside a 52-, 108- or 124-byte header. Those are exactly the cases where the reader's rule matters: alpha only at 32 bits, taken from the alpha mask, else from a fourth byte that no colour mask uses.

I want the options to carry a four-entry mask array, an alphaBitfields flag and an optional headerSize. I treat a non-zero mask array as "own masks" and imply bit fields from it or from alphaBitfields. When no masks are given, I fill in the old defaults so existing cases keep their old layouts: 0xF800/0x07E0/0x001F with bit fields or 0x7C00/0x03E0/0x001F without at 16 bits, and 0xFF0000/0xFF00/0xFF at 32. The compression field becomes 6 for alphaBitfields, 3 for other bit fields and 0 otherwise, with the RLE case unchanged.

Packing goes through one helper that scales a 0..255 channel into a contiguous mask with rounding. It uses a 64-bit product so a 10-bit or 32-bit-wide mask cannot overflow. I apply it at 16 bits always and at 32 bits when bit fields are on. Plain 32-bit output still copies p, so "bmp 32 keeps its alpha" is untouched. There is one subtlety at 32 bits with no alpha mask: if no colour mask touches 0xFF000000, I copy the source alpha into the top byte. The reader's fourth-byte path then has something real to read. When red owns the top byte, alpha is simply gone and the expected picture is opaque.

Mask placement follows the header size. With a 40-byte header the masks go into a block after it, 12 bytes or 16 for alpha bit fields. A longer header holds them itself, and I write as many as fit in headerSize minus 40. That gives three in a 52-byte header and all four from 56 up. Afterwards I pad the output with zeros to 14 + headerSize + masksSize, so larger headers have the right length and offBits stays true. The fuzz seed for a 52-byte header with compression 6, cut after the header, depends on this: only three masks fit, so the reader must notice the missing alpha mask and refuse the file.

For PNG, grey and RGB files get a tRNS colour key whenever some pixel isn't fully opaque. The key is the first such pixel, converted into a sample the way the rows are written: times 257 at 16 bits, shifted down below 8. Grey takes the middle byte, which is probably what the grey rows use, and I still need to check that. The point is to prove the reader ignores the key for these colour types.

The tests should pin down several things. A 16-bit file with an alpha mask, whether declared by compression 6 or held in a 124-byte header, reads as opaque. So do red in the top byte and 10-bit fields in a 52-byte header. An alpha mask after a 40-byte header, or inside a 108-byte one, keeps the alpha. The renamed PNG cases with tRNS, palette included, come out opaque.